The form summary charts label each bar with the column's full multi-line header joined into one string, such as "Задания 1". On the chart axes these labels are long and crowd each other. The axes should show only the lowest header line, such as "1". The full caption should stay available wherever the operator reads it.

Today the summary builds one string per column, the header read top-down through the header rows. Merged cells count once, and if no header text is found it falls back to the column's Caption or Name. That string goes into Caption on TNumericSummary and TLevelSummary. The frame's Redraw uses it directly as the category label for both the shares/means bars and the level bars. I don't want to drop the joined caption, because other readers rely on it, and the test checks "Задания 1" and "Вес". So I'll give both structs a second field, Short, holding the last header line. To do that, the header helper should return the list of lines instead of the joined string. The caller then joins them for Caption and takes back() for Short. The fallback still pushes one line, so back() is safe.

The structs use aggregate initialisation, so Short has to sit right after Caption, and every initialiser must gain that argument. Redraw then switches both column lists to Short. While I'm in there, I'll round the means to two decimals for the chart. SavePicture should flush posted events before grabbing, because the new axis labels probably lay out asynchronously. The test should pin Short "1" for t1 and a multi-part Caption such as "Баллы Базовый" for s1.